The flash download and the boot info query decide whether to ask again after the radio refuses by checking whether the session goes through the component. That ties retry behaviour to one transport detail. The real reason to retry is that a radio behind an RS-485 box may refuse while it settles, so the session should carry that as its own setting. It should be set by whoever opens the line and cleared on every open. This way the direct path never retries by accident.

Today FlashDownloadEngine::DownloadStream repeats kStartCodeDownload while m_Session.UsesComponent() is true, the reply was negative and receive is enabled. SendBlockIfFull resends the block under the same condition. QueryBootInfo also keys its bounded retry on UsesComponent(). So "is this the component path" stands in for "does this radio refuse while settling". That is an inference the session should not make for its callers. The decision belongs with the code that opens the line, which knows why the box needs it. I'll give CommSession a SetRepeatAfterNegative/RepeatsAfterNegative pair, backed by its own flag that defaults to false and is cleared on every open. PortClaim::ClaimAndOpenPort sets it from whether a component was used, right after a successful open. The three loops then ask RepeatsAfterNegative(). I could keep UsesComponent() and only rename the call sites, but the retry would still follow the transport and not the caller's choice.

The loops themselves don't change. They still stop once receive is disabled, and the boot-info retry keeps its one-wait-time deadline. The UsesComponent() accessor goes away, so any test asserting on it has to move. The ComPortClaim tests should check that the direct portable and mobile opens leave RepeatsAfterNegative() false and the component closed. The component fallback should set it to true with the component open. The LinkComponent test's UsesComponent check just drops, and other callers still need a look.